When the presidential elections begin, the mission symbols still on the table are supposed to explode, as the comment on the symbol trigger says. Today the trigger only logs the event and the symbols stay up. They should burst when the elections start, so the table matches the game's intent.

MSYM_TRIGGER currently passes the trigger to triggerTrace, flagging it when it equals TR_PRES_BEGIN, and does nothing else. The intent written above it, that the symbols explode when the elections begin, is never carried out. The mission module already keeps a display state for the symbols, including MSYM_EXPLODING_ALL. Its header now documents that the elections burst the symbols that are up, and it declares missionSymbolsExplodeAll for that purpose.

I call missionSymbolsExplodeAll from the trigger when trigger == TR_PRES_BEGIN and keep the trace as it is. That means this file has to include game/mission.h. I don't want to set state or walk the slots from here: the mission code owns the symbols and decides which ones are up, and the symbol-kind accessors exist only for drawing. Other triggers must not touch the symbols. A test should fire TR_PRES_BEGIN while symbols are shown and expect MSYM_EXPLODING_ALL. It should also fire another trigger and confirm the state is unchanged. What happens when no symbols are up is for missionSymbolsExplodeAll to handle, and that behaviour still needs a look.